The report PDF source and several neighbouring files (the report tests, the attachment form and its tests, the report-order model test) no longer match the project's formatting style. Some lines run past the column limit, some over-wrapped calls would fit on one line, and the includes in the report source are out of order. Every later edit to these files picks up unrelated reformatting noise, and any format check flags them. Bring these files into line with the formatter's output without changing behaviour: the PDFs, the file names and the test results should stay exactly as they are.

The report source builds the service-order PDF: a blue header band with white text, a description paragraph that falls back to a dash when the text is blank, items, photos, signature boxes scaled into place with Qt::KeepAspectRatio, and NomeArquivoRelatorio, which replaces forbidden filename characters with a hyphen and yields "OS-<n>.pdf" or "OS-<n>-<client>.pdf", using "nova" when the number is not positive. None of that is wrong. The trouble is layout. The `dentro` rectangle line and the ternary return in NomeArquivoRelatorio run past the column limit. The P.Paragrafo call is wrapped even though it fits on one line. The drawImage call is nested in a way the formatter would lay out differently. And "db/DateTimeUtil.h" sits after the "documentos/…" headers when sorting puts it first.

I want to apply the formatter's layout, probably clang-format with the project's settings, and not hand-tune each line. That way the result is reproducible and the next formatter run does not touch these files again. The choices follow from that. Long expressions break at the assignment or at the ternary's `:`. A call that fits gets joined. drawImage keeps its arguments on their own indented lines. Includes are sorted, except in the model test, where the formatter apparently treats models/RelatorioOrdemModel.h as the main header and moves it to the top. I should keep that placement and not re-sort it by hand. The same pass also reaches the other files: the test helper that builds the long description, the colour loop, the NomeArquivoRelatorio expectations, the big INSERT in the fixture, the pdftotext and pdftoppm helpers, and the image-size label in TFrmGerenciarOrdemAnexo::MostrarTamanho.

The risk here is changing meaning by accident. Joining or splitting a ternary, moving an argument, or mangling a string literal would be a real bug hidden inside a "formatting" edit. So every string literal has to stay byte-for-byte identical: the SQL text, the regex with its escaped backslashes and control-character range, the accented Portuguese text, and the "—" placeholder. The ternary branches have to keep their order. Reordering includes could in principle expose a header that relies on an earlier include. I should build once and check that DateTimeUtil.h and RelatorioOrdemModel.h each compile on their own.

No new test is needed, because behaviour should not change. The existing suite is the check. NomeArquivoRelatorio must still produce "OS-123-Padaria São João.pdf", "OS-nova-…", "OS-7-A-B- -C-.pdf" and "OS-7.pdf". The long-content test must still see a 1999-character description flow across pages. The password-protected-PDF and report-replacement tests must still pass unchanged. A clean build, the passing suite, and a second formatter run that changes nothing are what I'd rely on.